In form rows where the field is a read-only value shown as a label, a screen reader now announces only the row's label and never the value. The value should be read out, while pickers and other fields are still announced by their row label.

Today addLabelledRow makes the row's label the field's buddy and, for any field that has no accessible name yet, copies the label text into that name. This is right for pickers, whose own accessible name would otherwise be their current value. When the field is itself a QLabel showing a value, though, copying the row label hides the value: the reader says "Size" and never the size. I will let the helper skip the naming step when the field is a QLabel, so the label keeps its text as its name and the value gets read. I will not drop the naming for every field, because pickers still need it. The comment also now says the row label is plain text. That probably matters because its text becomes the accessible name, so markup would leak into what is spoken.

A value label whose text changes later keeps reading its current text, which is what we want. Callers that set an accessible name themselves are still left alone. The .cpp side still needs a look to confirm how a value label is detected and that the label's text format is set to plain. A test should check both cases. A QLabel field keeps an accessible name equal to its own text. A combo-box field gets the row label as its name, and in both cases the buddy is set.